Several search functions (tour heads, tour documents, generic document search) each assemble their WHERE text and parameter list by hand: the BETWEEN clause, the dialect-specific LIKE with its pattern, and the equality test. The same few filters are copied in each place, and the string and its parameters can drift apart. These filters should be written once and shared, so every search builds them the same way.

Right now readHeads takes a raw where string and a QVariantList, and searchTours calls it with literals: "Beginday BETWEEN ? AND ?" with db::param(from) and db::param(to), or db.dialect().like(column) with db::likePattern(text, match). The tour document search and the generic document search repeat the same three shapes, so the placeholder text and its values are kept in step only by hand. I'm moving them into db/select beside selectFrom. A small Condition value holds the where text and its params together, with between, like (it takes the Database for the dialect) and equals building it. readHeads then takes one Condition in place of the separate where and params. A single general query builder would be more than these fixed filters need.

Behaviour should not change. ByName still matches anywhere, ByCode still matches by prefix, and ordering stays on Tourcode. In the other searches the default equality branch goes after the switch so the lambda always returns. Any other callers of readHeads need updating. A test should check that each search mode gives the same SQL fragment and bound values as before, and that the prefix, anywhere and whole LIKE patterns are still escaped by likePattern.